When the user quits with an unsaved new picture and answers Yes to "Do you want to save now?", the save happens only if the Save command is enabled at that moment. If it is disabled, nothing is saved and the window closes anyway, and the user loses work. Saving from that prompt should always run, whatever the state of the Save button.

Right now ActExitExecute saves by calling trigger() on the ActSave QAction. A disabled QAction ignores trigger(), so whenever the rules in Update have switched Save off, the user's "Yes" does nothing. SetHandler also keeps each handler only inside a lambda connected to the triggered signal. That leaves nothing I can call directly by name. I could briefly enable the action, trigger it and disable it again, but that is fragile and bypasses the rules.

So I'll keep each handler in a new FFunctions vector that sits beside FHandlers, with one empty slot per action from the constructor. The signal connection then calls RunAt(i). A public Run(Name) calls the same RunAt, which means both paths still go through RunCommand(FOwner, ...) and still show errors in the same way. RunAt copies the std::function before it calls it, because a handler may call SetHandler on itself while it runs. An action that has no handler does nothing. The header and the exit path in the main window need to change to match. A test should check that Run executes a handler while its action is disabled.